The bitmap painter's check does nothing: `paint_bitmaps --check DIR` and the check after painting always pass. That gives false confidence. The painter should only paint, and checking should happen where the game actually loads the art.

Today main accepts `--check DIR` and hands it to check_sheets. After painting it also returns check_sheets(dir). But check_sheets ignores its argument and always returns true. The exit code therefore says nothing about the sheets. A real check inside the tool would also need its own BMP reader, and read_bmp exists for that. Such a reader would only prove that our writer and our reader agree with each other. It would not prove that the game can load the files. I would rather keep the verification in a unit test that loads the sheets through the game's own path. The new header comment points at tests/unit/art_test.cpp for that.

So main reverts to painting only. The usage text drops the check form. After a successful paint it returns 0, and it still returns 1 when any write fails. The `<cstring>` include goes, since strcmp is no longer used. The check.h include goes as well. read_bmp, get16, get32 and their includes can leave the image code, probably because nothing else calls them, though the other callers still need a look before removing them. Once `--check` is gone, the existing leading-dash guard rejects it with exit code 2. The test should pin down that each of the eleven painted sheets loads as the game loads it.